The main window has no way to take subscriber cards from the card-reader agent. It also gives no subscription expiry warnings and shows no card notifications. Operators need card entries and exits, and warnings about subscriptions that end soon or have ended. The card reader should follow the station's settings whenever the database connection comes up.

Today the constructor builds AracIslem and the PTS panels and then sets SunucuZamaniAl. WMAcilis, once the database is connected, only sets up cash working and opens the screens. There is nothing that listens for card datagrams, nothing for notifications, and no warning timer. The header is getting the members for this: MvNotify1, UDPServerOzelOkuyucu and AboneUYARI. AboneKartlariHazirla makes these objects, so I call it in the constructor right after AracIslem is named. That way they exist before any event can reach them.

Opening the reader's port depends on the station settings, such as the listening address and the allowed hosts. So OzelOkuyucuAc goes in WMAcilis, inside the bagliVt branch, wrapped in runGuarded like its neighbours. A port that fails to open then only shows its message and does not stop start-up. Log-out opens it again after the settings reload.

A click on a notification only stores FBildirimKomutu. It does not act in the middle of the click. The action comes later through a WM_BILDIRIMKOMUTU event, which event() hands to WMBildirimKomutu under runGuarded.

Tests should pin down three things. The reader is not opened without a database connection. A failed open leaves start-up running. A posted notification command runs once.